The test for Ctrl+2 in the swatches area does not check that the cells are actually drawn at medium size. It only checks that the gadget's frame height changes, and that a repeated press adds no diagnostic lines. Both are indirect and fragile. The test should check the rendered cells: medium size after the first press, and nothing different after a second press.

Today ControlTwoChangesTheCellSizeOnce stores the area's Frame().h, presses Ctrl+2 and expects kPrefCellSize to be 1 and the height to differ. It then counts Diag().ModuleLines(), presses again and expects the count to be unchanged. A height change does not prove the cells got bigger, because a relayout could alter it for other reasons. Counting log lines ties the test to how the module happens to log, not to what the user sees. I would rather sample the picture of the area directly. The pixel at x 17, y 10 falls in the second cell when cells are 14 pixels wide and in the first when they are 21. So before the press it should match swatches[1] of the first collection, and after the press swatches[0]. I snapshot Stored() before pressing so the colours compare against fixed data.

Edge cases: the check assumes any margin before the first cell is small enough that x 17 still lands as described at both sizes. It also assumes y 10 stays in the first row. I compare with Near and a tolerance of 2 to absorb colour rounding. The fixture's first collection must have at least two swatches, which is probably true. A second Ctrl+2 must leave the pref at 1 and the same pixel on swatches[0]. That pins down "no change" by what is rendered. I'll also rename the test to say what it now checks.